With NO_COLOR set to a non-empty value, the views drop every escape sequence, not only the colours. In the grouped list a done task loses its strike-through, and there that is the only sign that a task is done. The table header loses its bold. NO_COLOR is meant to turn off colour, not the other text attributes. It should remove the foreground and background colours and leave strike-through and bold as they are. Unset or empty, it should change nothing. The views test should check this, and the README tour should still compare against plain text.

Right now the views test, NoColorTakesOutEverySequenceAndNothingElse, holds NO_COLOR to the old rule. With it set to a non-empty value, the output may not contain a single ESC byte, and it has to equal the coloured output after StripColour removes every ESC [ ... m. That was fine while the renderers dropped every sequence under Colour::kOff. Once the renderers keep strike-through and bold, this test breaks. Its name and comment also describe behaviour we no longer want. A done task in the grouped list is marked only by strike-through, so removing it loses information, not just decoration.

So the test needs to tell colour codes apart from attribute codes. I'll parse each SGR sequence into a list of integer codes: split the text between ESC [ and m on ';', read an empty field as 0, and read a bare ESC [ m as a single 0. A code counts as a colour when it falls in 30–49 or 90–107. That range covers plain, bright, extended and default foregrounds and backgrounds. Every other non-zero code counts as an attribute.

Under NO_COLOR, with both set values the test already uses, I want three checks. First, no sequence contains a colour code. Second, the attributes appear in the same order as in the unset run. Third, the text with all sequences removed matches the text of the unset run. I'm comparing attributes rather than whole sequences on purpose. The coloured output folds colours and resets in around the attributes, so the raw sequences can't match exactly. Only the attributes and the plain text have to match. The code-by-code parse has one weakness: it would read the parameters of an extended colour such as 38;5;n as separate codes. The views probably don't emit those, but that needs a check before I rely on it.

To strip sequences I'll use a shared WithoutSequences helper instead of a local StripColour. The README tour test needs the same helper. It currently runs each step with NO_COLOR=1 and expects plain text. Now that attributes survive NO_COLOR, the README can no longer match that output byte for byte. That test should run the command without NO_COLOR and strip every sequence from the combined output. That is honest anyway, because the README can only show plain text.

Comparisons alone could pass if both runs lost the attributes in the same way, so each view also gets a concrete piece of its NO_COLOR output that must appear. For -l, that piece is the struck-through "Write report" line: the star, ESC[9m, the name, ESC[0m, then " [2]". For -l -t it's the bold "  ID  " header cell between its box-drawing bars. The -s and -v views colour nothing at all. For them the test keeps the old strict check that no ESC appears under NO_COLOR. The existing checks stay in place: the unset run is coloured where the view colours anything, and the empty value matches unset.

The renderer side has to match this. getPriorityStar with Colour::kOff should give a plain star. The grouped list should keep the ESC[9m … ESC[0m around a done name and drop the reset that stood before a name not done. A name's own stored sequences, colours included, are printed as stored. The table should keep its bold header while its lines, stars and status words lose their colour. Those unit tests belong in the renderer's own test file. The views test only pins the end-to-end behaviour through the binary.